Tracks are mixed purely by their nominal length. A file with silence at its tail hands over late, so dead air goes out, and the next file begins with its leading silence. The decks should instead begin each file at its first sound and mix it out by its end of sound, using the analysis the station already keeps. Stations should be able to turn this off.

Today the tick decides a track is ending once moment.positionSec reaches MixPointSec(moment.lengthSec, MixingSeconds()). That means trailing silence counts as playable time. LevelDeck only hands the deck a gain through SetGain, so every file starts at 0. Levelling already has the analysis, including the start and end of sound, so I'll drive both ends from it under a new SmartMixing setting in Levelling, on by default.

LevelDeck will pass gain and a start second together through one SetPlayback call. The mpv link then sends each part only when its value changes, and it resets startSec when the player reconnects. For the ending check, the tick needs the analysis of what is actually playing. Looking it up on every tick would be wasteful, so a HandingOver step remembers it per deck in m_onDeck, indexed by deck & 1. The tick then feeds it to MixLengthSec together with SmartMixing.

Where there is no analysis, or the analysis found no sound, the length and a start of 0 must stay as they are. The week's check through TrackOnAir has to reckon the same way. Callers that hand a track over still need a look so they use HandingOver. A test should check that an analysed track with a 48.2-second end of sound hands over earlier than an unanalysed one.